The test fixture's setup fails when the account set it runs on already holds a service-item group row: its insert of group ID 1 into YL_SPGroup is refused, so every test in the fixture aborts. Setup should start from a known, empty group table.

The fixture's setup builds its own data by inserting rows into GZ_ZTB, GZ_ZTDetail, YL_SPGroup and YL_SP, and asserts each insert. The YL_SPGroup insert gives a single fixed ID, the top group ID 1 ('01', '男宾'). The set the test starts from probably already carries a group row, perhaps one with that ID from the template. If so, the insert clashes and the ASSERT_TRUE stops setup before any test runs. Clearing YL_SPGroup just before the insert gives a known starting state. Changing the IDs or filtering out clashes would leave leftover groups that could skew group counts or outlines the tests check.

I run the delete without asserting on it. The insert that follows is asserted and still catches a missing or broken table, so setup stays strict. Whether the other tables this setup fills need the same clearing is worth a look. The existing tests already pin the result: they depend on exactly the groups the fixture inserts.